When several threads search with the same RegexSet, each thread's scratch builds and keeps its own lazy DFA from nothing. Every thread pays again to work out the same states and transitions, and each holds a full copy up to its byte bound. The wanted result is that the DFA states of a set are built once and shared by all threads searching with that set. Per-thread walk state should stay private. Memory use and warm-up cost should then not grow with the thread count.

Right now RegexSet::next_matching_line and matching_in each build a per-scratch DfaCache straight from the SetProgram, with the program id and scratch.max_cache_bytes_. The cache owns its transitions, states and index and clears itself when full. So N threads on one set fill N separate caches with the same rows. The DfaCache is being split: the states move into a shared DfaStore, and DfaCache becomes a thin per-thread searcher built from a shared_ptr<DfaStore>. The RegexSet then needs somewhere to keep those stores. I'll hold a shared DfaStoreShelf in a new stores_ member, made in the constructor next to parts_, so copies of the set share it. Both call sites will ask stores_->get(program, mode, max_bytes) for a store. Lines mode covers the main program, and patterns mode covers each part passed to matching_in.

The shelf has to key on program and mode, and probably on the byte bound too. Two scratches with different max_cache_bytes_ might otherwise get one store, so get's behaviour there needs a look. The set_id check that rebuilds the cache still works, because DfaCache::set_id now comes from the store. Resets are now counted on the shared store, so any test that reads resets() per cache needs checking. PatternDfa is moving to its own stores in the same way. Tests should show that two threads get the same answers as one thread. They should also show that a second scratch on the same set reuses the states built by the first, and that one thread clearing a full store does not corrupt another thread's walk.